The blob, vector and array DAOs each set a stack's error text and take a shared or exclusive file lock with their own copy of the same steps. I want those steps in one place for all DAOs, so the behaviour cannot drift between them.

Today QMXBlobDAO::enlist and QMXVectorDAO::enlist each fetch getContext(), set the error text and push an Exclusive or SharedFileLockTransaction on getStorage(). QMXArrayDAO::createArray does the same inline. One hazard matters: with no host stack, every getContext() call returns a fresh TransactionStack. The error text and the lock must therefore go on the one stack the caller keeps. I will put a helper on QMXBaseDAO that takes a std::string instead of const char*, fetches the stack once and returns it. The lock choice moves into a free pushFileLock beside the lock transactions, so the base class does not need to know the concrete lock types.

The vector enlist and its declaration go away, and array's update calls switch to the helper. Blob keeps its enlist as a thin wrapper, because it calls requireDataSource first. In createArray, the error text and lock now come before the try, not inside it, so I need to check what that catch does. Tests should check that the text and the lock land on the returned stack, and that the exclusive flag picks the right lock kind, with and without a host context.